Exact decimal division, and to a lesser degree comparison, costs far more than it should. Every division runs on 256-bit words. It finds the integral part one bit at a time and each fraction digit by repeated subtraction. Aligning scales also multiplies by ten once per digit. Decimal work outside the engines is now being charged to the call budget at a flat rate per operation, so these operations need to be cheap and predictable. Division should produce exactly the same quotients, scales, rounding and overflow errors as today, only much faster for ordinary operands.

Today `Decimal::div` copies both coefficients into `U256`. It brings them to a common scale by calling `mul_small(10)` once per digit of difference, then runs a 256-step binary long division for the integral part. After that it computes fraction digits one at a time, and each digit takes up to nine `U256` subtractions. `aligned` uses the same per-digit loop, and `operator<=>` aligns both sides even when the scales already match. Nearly all real operands are far smaller than this machinery allows for. That matters now because decimal operations are about to be charged to the call budget as a fixed unit each.

For alignment I'll use the new `kPowersOfTen` table. That gives one multiplication by 10^k, or a single native product when both factors are below 2^64, with `U256::product` as the fallback. Comparison at equal scales can compare the raw coefficients. For division the common case fits native arithmetic: a dividend below 2^128 and a divisor below 2^124, so that ten times any remainder still fits in 128 bits. I'll keep the `U256` route for the rest. Rather than duplicate the digit loop and the half-even rounding, I'll make the tail a template, `fraction_digits`, over a divisor type. `NarrowDivisor` and `WideDivisor` supply the digit step, the half comparison and word helpers. This keeps one copy of the stopping and rounding rules, so the two widths cannot drift apart.

The narrow divisor can go further than one digit at a time. With r < y < 2^b, r·10^k stays below 2^128 for any k allowed by a table indexed by bit length. One native division then yields k digits at once. The run must stop wherever the single-digit loop would stop. That means three limits: the coefficient has to keep room for k more digits, so c+1 ≤ floor(2^96/10^k); the scale may not pass 28; and an exact quotient must end at the same scale the loop would reach. For that last case I'll strip trailing zeros from the run's quotient, but never below the preferred scale. When the run can't go on, the ordinary per-digit loop takes over for the last digits near the 96-bit edge. Within that loop, single digits on the narrow side come from comparing against precomputed multiples of y, with no subtraction loop.

The edge cases to watch are these. A divisor right at or above 2^124 must take the wide route. A coefficient close to 2^96 must force k down to zero so the digit loop decides. Rounding that carries c up to 2^96 must still drop a digit, or report `kDivisionOverflow` at scale zero. An integral quotient that does not fit 96 bits must still return overflow. The preferred scale (the dividend's scale less the divisor's) has to be honoured for exact results that the runs reach early.

Elsewhere, the `pow10_u128` loop has to become a constexpr table so my constexpr tables can be built from it. Construction goes through `Decimal::from_parts`, dereferenced, because the template is a free function. The budget charging in the other files sits on top of this work.

Tests should compare the new division against a straightforward reference across many random operands of every width and scale, checking that coefficient and scale match exactly. Targeted cases should cover: exact quotients below, at and above the preferred scale; quotients whose digits fill the coefficient to just under 2^96; ties rounding to even, including a carry that overflows the coefficient; divisors on both sides of 2^124; results capped at scale 28; and the overflow error. Comparisons at equal and unequal scales, with signs and zeros, need checks of their own.